Both tests in the StartAfterACutShortRun suite open by building the same scene by hand: a 5000-line work/a.txt with a second name b.txt, left half rewritten by a run that was cut short, with its recovery copy in the program's folder. The two copies have already drifted apart. One writes the empty list before running, the other writes it near the end. A future fix to the setup could reach one copy and miss the other. The scene should be built in one place so both tests start from the same known state.

Today each test declares its own `original` and `replaced` strings. Each fills them with 5000 "cat N\n" and "dog N\r\n" lines, writes a.txt, hard-links b.txt to it, and calls `CutShortInPlace` with 1000 and `dir / "bin/recovery"`. `PutsTheFileBackAndLogsIt` writes empty.txt right after that. `FileWhoseCopyAnotherInstanceHoldsIsLeftAlone` writes it only after closing the held copy, just before its second run. Both tests later compare the file against `original`, so the expected content has to outlive the setup.

I'll make the fixture class itself hold the scene. `StartAfterACutShortRun` gets a protected `original` member and a helper that builds everything and returns the file path. That fits better than a free function, because the tests need `original` afterwards, and `WriteWork`, `Work` and `dir` already belong to `CliFixture`. A free helper returning both path and content is the other option, but the fixture is already there, so a member is simpler. The separate recovery-folder tests are getting the same kind of shared setup. The CLI suite should match that style.

The one real question is the empty list. If the helper always writes empty.txt, the second test has it before its first run instead of just before its second. I need to check that this doesn't change what the first run in that test does. That run's arguments aren't in the part I'm changing, so I have to check which list it passes. If it passes empty.txt, the file already exists, so nothing changes. If it passes some other list, the extra empty file in work/ should probably be harmless. Either way, the later `WriteWork("empty.txt", "")` in that test becomes redundant and goes. `replaced` stays local to the helper, because neither test uses it afterwards.

No new behaviour is being tested, so the checks stay as they are. The first test still expects the file to be put back to `original` and the "their content before it was put back" message. The second still expects the "holds this file's recovery copy" output, the file untouched while the copy is held, and `original` after the later run. Both tests should still pass unchanged, and that is the check that the shared setup reproduces what each one built by hand.